When the build reads a corrupt or truncated PNG, libpng prints its own error text to stderr before our code reports the file as not a loadable image. That noise clutters the build output. Failures should stay quiet, and the caller's "not loadable" result should be all the user sees.

Right now `PngReader` passes `silently` as the warning callback and `nullptr` as the error callback to `png_create_read_struct`. So warnings are already muted, but hard errors go through libpng's default error handler. I believe that handler writes the message to stderr before it longjmps back. The caller already turns that jump into "not a loadable image", so the printed text adds nothing.

I can't just reuse `silently` as the error callback. libpng expects the error function never to return, and when a custom error function returns, libpng falls back to its default handler, which prints the message anyway. The new callback should do the same jump as the default handler, only without printing: call `png_longjmp(png, 1)` and ignore the message. This depends on the reading code having set `setjmp(png_jmpbuf(...))` before it calls any libpng routine that can fail. I still need to check that every call path does this, because without it the jump has nowhere valid to land. The warning callback stays as it is. A test should feed in a truncated or garbage PNG and check two things: the load reports failure cleanly, and nothing is written to stderr.